The benchmark's synthetic game screenshots always come out at one fixed size. Its BMP writer only works because that width happens to give rows that are a multiple of 4 bytes. That means the benchmark cannot exercise pictures of other sizes, and in particular BMP files whose rows carry padding. Those are exactly the files the in-place BMP-to-JPEG path must handle correctly. The screenshot generator should produce pictures of any requested width and height that still look alike, and the BMP and PNG files written from them should be valid. Today's default-size output should stay as it is.

Right now `makeScreenshot(seed)` hands back a bare BGR vector sized by `kWidth` and `kHeight`. The sky and ground gradients, the random rectangles, the thin white lines and the HUD glyph strokes all use those constants directly. `bmpFile` and `pngFile` take the same bare vector and assume the same dimensions. `bmpFile` even says in a comment that `kWidth * 3` is a multiple of 4, so it writes rows with no padding. At a width where `width * 3` is not a multiple of 4 that would produce a broken file. The JPEG side now encodes 24-bit BMPs straight from their rows through `bmpPixelRows`, with a stride and row order. The benchmark should be able to feed it padded rows too, not only the one size that never pads.

A bare vector cannot carry its own size, so I'll return a small `Screenshot` holding width, height and the BGR bytes. `bmpFile` and `pngFile` then take that and read the dimensions from it instead of from the constants. The existing caller in the benchmark's `main` keeps calling `makeScreenshot` with just a seed. So the size parameters probably need defaults of `kWidth` and `kHeight` in the declaration, and I still need to check that. I could have written `bmpFile` to refuse widths that need padding. That would defeat the point, so it computes a stride rounded up to 4 bytes and appends `stride - rowBytes` zero bytes after each row. The header's pixel size and file size both use the stride.

For the picture to keep the same character at other sizes, its absolute pixel counts have to scale. I'll use two helpers. `offset(p)` is `p * width / kWidth` and serves positions. `scaled(p)` is the same but never below 1 and serves extents, so a one-pixel stroke does not vanish on a small picture. Both scale by width only, so vertical positions follow the width ratio and not the height ratio. That's acceptable for a synthetic test picture. At the default width both helpers return their input unchanged for every value used here. The random draws, in the same order, should then reproduce the earlier pictures, so benchmark numbers stay comparable.

Small sizes need care. `random.below(height / 3)` would get 0 for heights under 3, so I'll clamp it to at least 1. The ground's depth divides by `height - horizon`, which I'll clamp the same way. The gradient's `x * 60 / width` must use the real width, and so must every row offset in the fill loop and its bounds. Otherwise a narrower picture would be written past its own rows.

`pngFile` only swaps the channels and hands the real width and height to `tools::encodeRgbPng`. The PNG encoder takes tightly packed RGB, so no stride is involved there.

Tests should cover a width where `width * 3` is not a multiple of 4. The BMP from it should have the padded stride, a pixel size of stride times height, and header dimensions that match. It should also decode back to exactly the generated pixels. The in-place JPEG encoding of it should equal the encoding of the decoded copy. One tiny picture, such as 1 or 2 pixels high, should come out without a crash. The default size should give the same file sizes as before.